Writing into an executable that is hard-linked under other names silently changes every name that shares the file. Before a run writes to such a file, the user should get a Yes/No message box that says how many other names it has. Writing goes ahead only on Yes.

Today MessageBoxReadOnlyPrompt implements ReadOnlyPrompt with two message boxes under the "Read Only" title. askClearReadOnly asks whether to try anyway. reportClearFailed says the attribute could not be removed. The interface is gaining a question for files that have further names (hard links), so this class needs an override of askReplaceLinkedFile(std::uint64_t otherNames). It returns true for Yes. I'm keeping it in this class, not adding a separate prompt type, because it belongs with the other pre-run questions and already holds the MessageBoxes reference. The class comment has to be widened to say so.

The implementation goes to messages_.askYesNo with the text from hardLinksQuestion(otherNames) and its own kHardLinksTitle, not the read-only title. The header uses std::uint64_t, so I need to check that <cstdint> reaches it, probably through the interface header. A test should pin that the box appears only for a linked file and that No leaves the file unwritten.